The C SAX handler test source, and the C++ handler and interface headers next to it, are not formatted the way the project's formatter lays them out today. Many declarations are wrapped well short of the current line-length limit, or in hand-picked styles. Running the formatter over these files therefore produces churn, and every later edit drags unrelated whitespace noise into review. The files should match exactly what the formatter produces under the current configuration, so a fresh run leaves them untouched. No behaviour may change: the same vtable layouts, signatures, GUID values and handler ordering.

The C file describes two COM-style vtables by hand, CAttributesTable and CHandlerTable, as structs of STDMETHODCALLTYPE function pointers. It also defines GUID constants such as kReaderClass and kUnknownInterface, a set of static callbacks like onEndElement, and the kHandlerTable initializer that fills the handler slots in order. The content itself is fine. What is wrong is the layout. Parameter lists are broken at a much narrower width than the configured limit, so a function pointer like ignorableWhitespace, which fits on one line, is split across two. The kHandlerTable initializer is aligned into columns that the formatter would not produce. The C++ Recorder test class and CMAHandlerBase have the opposite problem: several override declarations run past the limit, and their continuation lines are aligned to nothing in particular.

The cause is that these files were wrapped by hand, or under an older column setting, and not by the formatter under its current configuration. Because of that, any formatter run rewrites them. The fix that stays put is to run the formatter and accept what it emits, rather than hand-tune each declaration to some wrapping I happen to like. Hand-tuning would drift again the next time anyone formats the file.

Some of the output looks odd, and I keep it anyway. For function pointer members that do not fit on one line, the formatter puts the return type and the parenthesised declarator on one line. It then starts the parameter list on the next line with an opening parenthesis, as with startPrefixMapping, startElement, endElement, processingInstruction and getValueFromQName. That is less pleasing than aligning parameters after the open paren. But fighting it would take formatter-off markers or a typedef per method. Either one adds noise to a test file whose job is to mirror the vtable layout slot by slot, so I leave the formatter's choice as it is. The same goes for the kHandlerTable initializer being packed into two bin-packed rows, and for kUnknownInterface collapsing onto one line.

The edge cases here are all about not changing meaning. The order of entries in kHandlerTable must stay exactly the same: handlerQuery, handlerCount twice, onLocator, onDocument twice, onStartPrefix, onEndPrefix, onStartElement, onEndElement, onText twice, onInstruction, onSkipped. These are positional initializers for vtable slots, and a reorder would silently call the wrong callback. The GUID byte sequences must be untouched, and so must the trailing slot comments such as the one marking getValueFromQName as slot 15. Parameter types and counts in every signature must be unchanged, because the C table has to stay binary-compatible with the C++ interface it imitates.

This should be done in the same pass across the other handler sources and headers that use the same interfaces. That means the Recorder test class, CMAHandlerBase including its readAttribute declaration, and the ISAXAttributes header, so the whole group is consistent under one formatter run. Any other files in the tree that the formatter would also touch probably deserve the same treatment, though that needs a look before I widen the scope.

For verification, there is no new behaviour to pin down with a new test. What matters is that the build still compiles both the C and C++ sides without warnings, and that the existing SAX tests, including whatever drives runCSaxHandler, pass unchanged. The real check is running the formatter again and confirming it makes no further edits. If the project has a format-check step, that step should now pass on these files.